If a trash put is killed after it reserves an info file name but before that info file exists, the reservation is left behind. If a named pipe has since been put at that info path, the next trash operation tries to read it as the program's own info file and hangs, waiting for a writer that never comes. The next put should finish normally, leave the pipe untouched, and not disturb the original item.

On the next use, the trash code follows the leftover reservation to the info path it names and reads what is there as a trashinfo. It probably opens that path with an ordinary blocking open. On a FIFO, that open waits for a writer, so the put never returns. A cleanup path that treats the entry as stale might also unlink it. It is not our file, though, so it must be neither waited on nor removed. Checking with stat before opening would leave a window for a swap. The sounder rule, which the BinaryStream work points toward, is to read only a regular file and never open a pipe or device at all. It now looks like BinaryStream::fromFile enforces that and reports a fileError, where ENOENT means "nothing there" as opposed to "there but unreadable". The reservation check probably needs to go through that path and treat a non-regular entry as not ours. Where that check lives in the trash code still needs a look.

The test should reproduce the exact sequence. First, kill a put of m_item at the link of its ".trashinfo". Then create a FIFO at "info/京都 100%.qzb.trashinfo" and put a fresh document. The assertions are: the put returns Placed::Kept, the info folder as listed by trashed holds only the new item's trashinfo, lstat still reports a FIFO at the old path, and m_item still reads kContent. The slot also has to be declared, and the test file may need sys/stat for mkfifo and lstat.